The zor command-line tool only offers the analysis subcommands: sequence, fav, fkf and ge2mc. It has no way to do the file work the GUI already supports. That work is converting between FFO and FAB, building a comparison file from two files of equal size, deriving an error sequence or error gap from a comparison file, corrupting a copy of a file (pattern, bsc, ge, mc), and printing hex or bin view lines. These should be reachable from the CLI, so they can be scripted and tested without the GUI.

The subcommand table BEFEHLE is the single list that `zor --help` walks. Each entry pairs a name and a German one-line description with a setup function that takes a CLI::App& and returns an Ausfuehrung. Today it holds sequence, fav, fkf and ge2mc. The core logic for conversion and for corrupting by a stored pattern now exists as state-only functions returning JobErgebnis: Convert_Ffo_To_Fab, Convert_Fab_To_Ffo, SelectConvertFunction and MusterVerfaelschen. So the CLI only needs thin wrappers. I declare convertEinrichten, compareEinrichten, deriveEinrichten, corruptEinrichten, hexEinrichten and binEinrichten next to the existing declarations and append the six entries in the order help should list them. I keep the same registration pattern rather than some separate dispatch, so help output and lookup stay uniform.

Each setup function still has to be written in its own source file and added to the build. Those files probably bind the options and call into the seqfiles functions with a Fortschritt. They should also surface JobErgebnis messages, for example the skipped-FAB-record note. Tests should check that `zor --help` lists the new names in order with their descriptions. They should also check that each subcommand parses its options and produces the same output as the library call. For corrupt, the four modes (pattern, bsc, ge, mc) should each be exercised.